The game world's random generator takes only a 32-bit seed, so the clock's nanosecond reading is folded down and a seed supplied for a run cannot carry a full 64-bit value. Worlds should accept and keep a full 64-bit seed so the same seed reproduces a run exactly.

Today CGameWorld stores a uint32_t m_seed and drives a std::mt19937. ClockSeed reads the clock in nanoseconds and XORs the high half into the low half to fit 32 bits. NextRandom casts the generator's output to uint32_t. Any wider seed, such as the run seed BuildWorld is about to take from the command line (probably 64-bit), would be silently truncated. Then two different seeds could give the same world. I could keep mt19937 and hash a 64-bit seed down, but that keeps the collisions. Switching to std::mt19937_64 with a uint64_t seed keeps the whole value. ClockSeed can then return the nanosecond count directly, with no folding.

NextRandom now returns values from 0 to 2^64 − 1. Every caller that stores the result in a 32-bit variable, or relies on that range, still needs a look. Callers that take a modulo, such as % 360, keep working. Seeding mt19937_64 with the same number gives a different sequence than mt19937 did. So the enemy-heading test's reference generator must become mt19937_64, and it should confirm that the heading after a seed of 7 matches that generator's first draw modulo 360.